Each line given to `calc --jsonl` is checked by its own set of rules, separate from the ones that check the same values typed as `--gross`, `--months` and so on. The two drift apart. For example, `months` given as text in a JSON line is refused, while the same value on the command line is accepted, and the error messages differ. A JSON line should be accepted or rejected exactly as the matching command line would be, with the same messages. Bad lines should still produce an `{"error":"…"}` line without stopping the run. Other commands should get the same line-by-line behaviour without each one writing its own field checks.

Right now `runCalc` validates command-line options through `readThresholdOption`, `readYuanOption` and `readMonthsOption`. In `--jsonl` mode it hands each parsed object to `calcLine`, which walks the keys and calls a separate family of readers: `readYuanValue`, `readThresholdValue` and `readMonthsValue`. Those readers take a `QJsonValue` and each has its own rules. Yuan numbers are checked with a floating-point "times 100 is whole" tolerance. The threshold is truncated to `qint64` or read with `toLongLong`. Months are accepted only as a JSON number. Unknown keys get an "未知字段" message that `calcLine` writes itself. So a line and a command line with the same values can disagree, and every new command that wants `--jsonl` would need yet another hand-written key dispatcher.

The root cause is having two validators. I want one: turn each JSON object into the argument list a user could have typed, and run it through the same `ArgParser` and the same option readers. `runJsonLines` can do the conversion once for every command. Each key becomes `--key=value`. Strings pass through as they are. Numbers are written with `QLocale::FloatingPointShortest`, so 18000.12 comes out as "18000.12" and meets the same two-decimal check as typed text. Any other JSON type is refused with a message naming the field. The handler then receives a `QStringList`. Once the conversion is shared, the three `*Value` readers have no remaining callers in this file, so I plan to delete them. Whether anything else still uses them needs a look.

I considered keeping the JSON readers and making them call into shared string-parsing code. That would still leave each command with its own key switch and unknown-field handling. Feeding an `ArgParser` also gives unknown keys for free, reported the way the command line reports them. Since the handler now has to build a parser from the command's option list, `JsonLineHandler` becomes a `std::function`. That allows a lambda in `runCalc`. I lift the option names into a namespace-scope `kValueOptions` so the top-level parser and the per-line parser share them. I also pull the reads into one `readInput` so both paths run literally the same sequence. The per-line parser gets no flags, so `process`, `json` or `jsonl` inside a line should be rejected rather than quietly honoured. I still need to confirm how `ArgParser` words that error. With `kMaxMonths` now used only inside `readInput`, it can go and the bounds can sit inline.

While in this file I also want the result table to stop being private to calc. The header, `itemRow` and the totals row move next to `TextTable` as `itemTableHeader`, `itemRow` and `totalsRow`, so other calculation pages can print the same layout. The calc output must not change. The header keeps an empty corner cell, and the totals row still fills the first three figure columns and leaves rate and quick deduction empty. With `calcLine` gone, this file no longer needs `<QJsonObject>`.

Edge cases to think through. `null`, booleans, arrays and objects as values must produce the type error, and the run must continue. Very large numbers print in exponent form and should then fail the yuan check the same way typed text would. Duplicate keys collapse to one in `QJsonObject`. Key order changes, but options are named, so it should not matter. A text value containing `=` goes through `ArgParser`'s normal `--key=value` split. I should check that this behaves the same as on the command line.

Tests should pin down several things. A line with `"months":"3"` and one with `"months":3` give the same result. A numeric `18000.12` and the text `"18000.12"` agree. An unknown key and a boolean value each yield an `{"error":…}` line, and the following line is still processed. The human-readable calc table stays unchanged. Any other command that adopts `--jsonl` this way should get the same line-for-line checks.